This source file does not match the project's formatter. A namespace-closing comment has two spaces before it. A nested conditional in floor_mod is not aligned. The singular-CD-matrix message is wrapped even though it fits on one line. Sibling files drift the same way. The file should match exactly what the formatter produces, so that later diffs show real edits and not whitespace noise.

Three spots in this file differ from what the formatter produces. The anonymous namespace closes with two spaces before its trailing comment, where the style wants one. In floor_mod the clamp that picks the int32 limits or the cast quotient is a chained conditional, and its first condition is not padded to line up with the second. In Invert_CD_Matrix the Singular message is split across two lines. The formatter keeps that declaration on one line, so the column limit is probably wider than the split assumes. Other files show the same kind of drift: a rebind struct split over three lines, operator delete bodies, and a long fits_update_key call. That suggests one formatting pass over the tree, not a hand fix here.

I will run the formatter rather than hand-align the lines, so that the result reproduces on the next run. Nothing in this file changes behaviour. The error text stays byte-for-byte the same, and the clamp keeps the same comparisons against Lo and Hi, in the same order. The existing floor_mod and singular-matrix tests should cover it unchanged. The check worth keeping is that running the formatter again leaves the file untouched.